When the order of a file's pieces is being worked out, the checks for JPEG, PNG and ZIP-based formats (docx, xlsx, odt, jar, apk, epub and the like) have no idea what a complete file ends with. A piece that clearly holds the format's closing bytes is therefore not recognised as the last piece, and the other claims can leave it in the wrong place. Each of these formats should know its fixed trailer and where that trailer sits relative to the end of the file. Ordering should then prefer putting the piece that carries it at the end.

Right now every entry in checkRows is built from a small set of helpers. structural pairs a check function with CheckStrength::structural and nothing more. weak adds mayContinueText. jpegCheck pairs checkJpegOrder with mayContinueJpeg. Each OrderCheck therefore carries a function, a strength and an optional continuation predicate. None of them says anything about how a finished file ends, yet JPEG, PNG and ZIP all close with a fixed byte pattern at a fixed distance from the end. That is a strong hint about which piece comes last, and the table simply throws it away.

I want the trailer to live in the table as data, not in each check function. The order functions look at how pieces join, and burying "is this the tail?" inside checkJpegOrder, checkPngOrder and checkZipOrder would mean three copies of the same end-of-buffer comparison. So OrderCheck gets a fourth member holding a byte pattern and the offset from the end at which it starts. For JPEG that is FF D9 at 2 bytes from the end. For PNG it is the IEND type plus its CRC, 8 bytes from the end. For ZIP it is the end-of-central-directory signature PK 05 06 at 22 bytes from the end, which is the size of that record when there is no archive comment. I keep the patterns as constexpr arrays next to the helpers. I add pngCheck and zipCheck alongside jpegCheck so that all ten ZIP-family extensions share one definition instead of repeating the tuple. structural and weak spell out an empty trailer explicitly, which keeps aggregate initialization complete and makes "no trailer" the visible default for MP4, Ogg and the text formats.

The ZIP case has a real limit. An archive with a comment pushes the signature further from the end, so the fixed offset misses it. I accept that, since the entry only asserts the common case, and I say so in a comment. A miss means the hint is absent, not that the piece is misplaced. The consumer must also treat a match only as a positive signal. FF D9 can occur elsewhere in JPEG data, so finding it mid-piece must mean nothing. Pieces shorter than the offset must be skipped before any comparison, so the check never reads before the start of the buffer.

Outside this table, the OrderCheck struct needs the new member, probably a pointer-or-span plus a size_t. Wherever pieces are ranked, the code has to consult it and compare the piece's tail. That code still needs a look to decide how strongly the signal weighs against the existing structural checks.

Tests should pin down several things. For each of JPEG, PNG and ZIP, a piece whose last bytes carry the trailer at exactly the stated offset sorts last. A ZIP with a comment gets no trailer credit but is not penalised. A JPEG piece with FF D9 in its middle is not treated as final. A piece shorter than the offset causes no out-of-range read. MP4 and Ogg behave as before.